The roster parser's tests are split into ten separate test functions. Each one builds its input and states its expectation in its own way: some check agent fields, some check HostPort strings, some go through an error helper. Many are loops or near-copies of one another. This makes it hard to see at a glance which rosters are accepted, what each produces, and which message each bad roster gives. Adding a new case means picking or writing a test. I want every roster case read the same way from one place, with the same coverage as today.

Today the roster tests call ParseRoster with the file name "room1.txt" and check the result in several ways. The good rosters get per-field checks: roster.error is empty, agents.size() matches, and number and HostPort(destination) are checked for some agents. The bad rosters go through a small Error helper that returns roster.error. A few tests loop over a list of bad numbers or ports and build the expected message by string concatenation. These cover the same ground, but a reader has to move between ten test bodies to learn what the parser accepts and rejects.

The parser's result is either a list of agents or a single first error, and never both. That means I can turn both outcomes into one string. If error is non-empty, return it. Otherwise print each agent as its number, a space and HostPort(destination), one line per agent. A helper along those lines, say Outcome, lets every case be a pair of input text and expected text, held in one table, checked by one loop. I prefer this to keeping the per-field assertions because it says everything about the result at once. The old tests skip the number of the third agent in the first roster. In the string form that number is pinned too, at no extra cost.

I could keep the loops over bad numbers and ports and only fold the rest into the table. But then a reader still has to build the expected message in their head. Writing each message out in full, as "room1.txt:1: expected a computer number 01-30, found \"00\"" and so on, costs a few lines. In return each row can be read, and searched for, on its own.

The edge cases must all survive the move. These are the ones to carry over:
- a comment line, blank lines, tab and space padding, and a long host name;
- CRLF endings and a last line with no newline;
- a UTF-8 byte order mark;
- too few fields, a number over 30, and a trailing "#" after the port;
- a partial dotted address and a host that carries a colon;
- every bad number and port the loops used to try;
- a stray carriage return, where the message shows the escaped "5001\r";
- a repeated computer number, which names the earlier line;
- the two rosters with no agents, the empty text and a comment-and-blank-lines-only text.

There is one subtle point in the string form. An accepted roster ends in "\n" and an error does not, so the two can never be mistaken for each other. The empty agent list also cannot turn up as "", because an empty roster is itself an error.

When a row fails, the loop should say which input it was. Some inputs hold control characters and the BOM, so I stream ::testing::PrintToString(text) with the assertion rather than the raw text. That keeps the failure output readable. The tests for the receipt and call helpers are being folded the same way, and there PrintToString is used for the same reason.

Nothing in the parser itself changes, so the test must pin down at least what it pinned before: every message text byte for byte, and the number and HostPort of each accepted agent in order. I also drop the separate std::string helper that returned only roster.error, since the new helper covers it. I keep a single test, named for what it checks: each roster yields its agents or its first error.